When a hub runs with a larger -L than the reader, it can send a message longer than the reader's buffer. If that message's WebSocket view has front bytes carried over from the previous message, or a cut at its end, the reader today reports it as malformed and drops it. Raw receivers lose the data and WebSocket receivers lose text. Such a message should be delivered in pieces, the way a long raw read already is. Raw receivers should get every byte, and WebSocket receivers should get only whole UTF-8 characters, with the sender's cut still honoured.

In take_packet, after the sequence check, a message with h.front_length or h.cut goes through rebuild_views. That builds the raw and WebSocket views in the backplane's view buffer. For a message longer than the reader's view_size, those views probably cannot fit, so rebuild_views fails and the message ends in tell_malformed. A message without front bytes or a cut is untouched by this path. The trouble only appears when hubs run with different -L, which is a legitimate setup, so treating these messages as malformed is wrong.

I could grow the view buffer to fit any incoming message, but the size would then depend on the sender's limit rather than ours. Instead I'll copy the message into view_buf in pieces, the same way a long raw read is handled. Each piece runs through a q_utf8_hold_t that is seeded with the front bytes. Each piece is view_size minus q_utf8_hold_t::ROOM, and it is written ROOM bytes into the buffer. That leaves space for wrap to put held bytes in front, so each broadcast pairs the raw piece with whatever whole characters the hold yields. I still need to check that ROOM can take the largest front_length. The trigger is m.length greater than view_size minus CUT_MAX, and received_messages is counted once per message, not once per piece.

The cut needs care on the last piece. If nothing is left in the hold, I trim h.cut bytes from the whole view, clamping at zero when the whole view is shorter than the cut. If the hold still has bytes and a cut was declared, those bytes are probably the cut's partial character. They must not be released, because they arrive in front of the next message from that hub. Only when there is no cut and the hold has leftovers do I flush them, in an extra broadcast with zero raw length.

A test should send a message longer than the reader's view_size, with front bytes and multibyte characters straddling piece boundaries. It should check that raw receivers get exactly the original bytes and WebSocket receivers get only whole characters with the cut bytes left off. It should also check that no malformed report is made. It should cover the no-cut leftover flush, and messages of lengths just around view_size minus CUT_MAX.